The X test client can only paint a window in one flat colour. Benchmarks of recording therefore never see a busy, detailed screen like a photo or video. Tests need a way to draw arbitrary pixel rows into a window, so that encoder cost on realistic content can be measured.

Today the test client's only repainting call is Fill. It sets the window's background pixel, clears the area and syncs. That yields one solid colour, which an encoder compresses almost for free. I want a drawing call that takes a window, an x/y origin, a width, a row count and tightly packed 0x00RRGGBB pixels, and puts them with xcb_put_image in Z-pixmap format at the root depth. PutImage needs a graphics context. I keep it as a member, zero until the first draw creates it on the root, rather than building one per call.

A full 1920x1080 frame is larger than the server's maximum request, so I split it into strips. xcb_get_maximum_request_length is in 4-byte units. I subtract the PutImage header plus a small margin and divide by the width, with at least one row per strip. The call only flushes and does not sync, so a caller can issue two puts, such as a scrolled frame's top and wrapped bottom, and then sync once. A check should confirm that a full-screen put lands intact.